When an object's click list loads child objects into a container that holds that object, for example a button that replaces its own page through a load of child objects, the player runs the list while the button's control is still handling the mouse event. The list frees the record and control that are on the stack, and the window can crash or misbehave. The newly loaded children also need their controls to appear, and the old ones should disappear. Object event lists, item lists and menu lists should run only after the triggering event has been delivered.

Today every IObjectEvents handler on TKestrelForm calls RunList directly. OnObjectClick runs object.OnClickActions and then checks AnyKeyClose or a preview click on the root to request a close. The double-click, enter, leave, mouse-down and mouse-up handlers do the same with their own lists, and the change and fade-over handlers with the mouse-up list. OnObjectItemActions and OnMenuItem run their lists inline too. All of this happens inside the control's own event handler. An action such as ctLoadChildObjects aimed at the button's parent "Box" swaps out Box's children, so the TKsObject and the control that are delivering the event can be destroyed partway through. After that, the handler's references, and the actions list it is iterating, point at freed memory. ObjectChanged has a second gap: it only refreshes the control and the transparency mask, so children that arrive through a load never get controls, and controls of removed children stay visible.

My fix is to defer. An AfterEvent helper queues a lambda on the window with Qt::QueuedConnection and runs it through host_.Guard, so errors go to the host's error handler. Because the context object is `this`, nothing runs once the window has been destroyed. The work cannot hold a TKsObject reference, because the object might be gone by the time it runs. RunObjectList therefore captures a QPointer to the object's widget and the event kind. When the work runs, it looks the record up again with FindKsObjectOfControl and calls its EventActions(event). If the control has been destroyed, the list is skipped. That is correct because a record lives exactly as long as its control. For the click case, an `after` callback keeps the AnyKeyClose/preview close, with onRoot computed up front. Item and menu lists are not owned by any object that survives, so I copy them into a shared_ptr that the lambda holds. I prefer this over reference counting or delaying frees inside the loader, because it keeps the event call stack free of list execution everywhere at once.

For ObjectChanged, when the changed object has a control with a ChildArea, I hide each direct child TKsControl whose object is no longer among the object's children (IndexOfChild < 0). Their records are freed later, and hiding them now avoids a stale frame. Then I call CreateObjectControls for each child in Objects that has no control yet. Refresh and the transparency mask update stay as before.

There are edge cases. OnObjectChange and fade-over keep using the mouse-up list, now through the oeMouseUp event kind. The order of several queued events is kept, because posted calls run first in, first out. Mouse move still moves the window at once, since that is not a list. Double clicks after a click that removed the control are simply dropped.

Existing tests that expect lists to have run synchronously now need a pump. I'll add a test helper that calls QCoreApplication::sendPostedEvents without timers, and insert it after the click, menu, tree and item calls, and in the desktop host tests. The event test should also assert that messages are empty before the pump.

A new test should save a page of two panels to a temp file and build a form where a button inside Box loads that file into Box and then shows a message. It sends a real press and release to the button, so its own handling is on the stack. It should check that nothing crashes, that the message appears, that the new panels get controls (New2 stays hidden), and that the old button is hidden or gone.